When the Wi-Fi module is in configuration mode and a scan lists an access point whose SSID begins with "$" or "!", or contains "[WIFI]" or "AT+EXIT", the link drops back to NMEA mode in the middle of the reply. An SSID containing "WiFiScanEnd", or one that starts like a command echo, also cuts the scan list short or discards it. In addition, if the link leaves configuration mode while a reply is still being collected, the unfinished reply stays open and swallows lines from the next dialogue. Scans should read any SSID correctly, and leaving the mode should discard a half-read reply.

Every line the device receives today goes through checkCfgModeEnable, and the test it applies is loose. It switches the mode off when the line contains "AT+EXIT" or "[WIFI]" anywhere, or when the line merely starts with '$' or '!'. It switches the mode on when the line contains "+ok" or "+err". Inside a scan reply, each line begins with the SSID, which the user of a nearby network chooses freely. So an access point named "$ailors", "!Guest" or "[WIFI] Lounge" takes the link out of configuration mode. Two checks in the parser have the same weakness. endsReply ends a scan as soon as a line contains "WiFiScanEnd", and retrieWiFiCommand treats any line that starts with ">AT+" as the echo of the next command and drops the reply being collected.

The root cause is that the parser matches fragments of text in lines that are really data. Lines that arrive in NMEA mode still need the loose test, so I am keeping checkCfgModeEnable for those. Lines that arrive in configuration mode get a separate, stricter check, checkModuleLine, which is told whether a reply is open. For that check, the exit line counts only as a whole line, the text itself or its '>' echo, after trimming CR/LF. A sentence or a line beginning with "[WIFI]" counts as leaving only when no reply is open. Even then, a sentence must end in '*' plus two checksum characters and pass DeviceField::HasRightChecksum. Answers still switch the mode on. Both checks share one piece of logic, applyModeSign, so that the "the answer to AT+EXIT does not switch the mode back on" rule stays in one place. That rule is checked before the sign itself.

For scan replies, the end marker must now be a whole line. An echo that comes while a scan reply is open counts only if the trimmed line equals '>' followed by a known command's text exactly. For example, an SSID like ">AT+SCAN,..." with extra fields does not count. For every other command I keep the simple test of starting with ">AT+", because those replies carry no free text at the start of a line.

There are edge cases I have to accept. While a reply is open, a genuine sentence no longer ends the mode. A module that exits mid-reply must therefore be recognised by the whole exit line, or the reply must first end normally. IsAnswer still matches "+ok" anywhere in the line, but in configuration mode that only confirms a mode the link is already in. An empty or CR/LF-only line leaves nothing after trimming, so it never matches anything.

Other code has to change as well. CDeviceComm::checkWiFiMode and the fuzz harness should call checkModuleLine and pass in whether the configuration object has a reply open. That object probably needs to expose isReplyOpen and a public way to drop the reply; I still need to check how CWiFiConfig forwards these to the parser. applySysMode should drop any open reply when the mode changes from configuration to NMEA, whether the switch comes from the window's job or from the module's exit line. Otherwise the next dialogue's sentence would be collected as scan data instead of switching the link back. I also need to check whether anything else still calls checkCfgModeEnable for configuration-mode lines.

The tests should cover the following. Scans with SSIDs "$ailors", "!Guest", "[WIFI] Lounge", one containing "WiFiScanEnd", and one that reads like an echo with parameters should keep the mode on and produce complete lists. A reply cut off by leaving the mode, through either path, should be forgotten, so that after re-entering, a checksummed $GPGGA sentence returns the link to NMEA and the raw data type to sentences. Finally, the "+ok" that answers the exit must not switch the mode back on. The simulator dialogue test can feed these access points from a file.